Two benchmark programs each repeat the same five-step setup to open an SAE Firebird file for an import run. The steps are the progress step, the connection, the open flag and the company number. Keeping duplicated copies in step is error-prone, so both should share one setup routine.

Right now the Motor setup in this benchmark opens an import run by hand, after setting the options and the kDesde/kHasta dates. It computes V_Avance from Importacion::AvancePorPaso(SumaPesos()), creates a ConexionSAE into Cn_FireBird and opens the fdb path. It then marks V_BaseAbierta and fills V_NumEmp from BuscaNumEmpresa(). The other benchmark's Importa function has exactly the same five lines. If the opening sequence ever changes, one copy can drift from the other, and the two benchmarks would then measure different things.

I'll move that sequence into a shared bench helper, AbreCorridaImportacion(imp, fdb), in bench/ImportaBench.h, and call it from both places. The options stay at each call site, because they differ: this one turns facturas and compras off, the other turns them on. So the helper covers only the open step. The order still matters: V_Avance depends on the chosen options, so the helper must run after they are set. Both benchmarks should give the same numbers as before the move.